The DAW plugin's Feedback, Brightness and Peak Frequency controls are raw per-sample coefficients, so the same settings sound different at different sample rates. They should be in musical units that sound the same at any rate: Decay in seconds (the fundamental's T60), Brightness and Peak Frequency in Hz. Tests and scripts that use the old "feedback" symbol will need "decay" instead. Beyond that, nothing checks through a real host that chords, note-offs, the sustain pedal and the all-notes-off and all-sound-off messages behave. Nothing checks that no control setting makes a held note run away. And some hosts never set the event sequence's time-unit word, which should not matter.

Today the host-level tests drive the plugin with stream values. The equality test sets `peak_frequency` to 0.3, the ramp test sets `feedback` to 0.99 and `brightness` to 0.6, and the two-instance test pushes `feedback` to 0.99 or NaN. Those numbers are loop coefficients. A feedback of 0.99 decays at twice the rate per second at 96 kHz as at 48 kHz, and a one-pole brightness coefficient sets a different corner frequency at each rate. So a preset made at one rate is a different instrument at another. I want the ports to take seconds and hertz, with the plugin turning them into stream values for the rate it was instantiated at.

Peak frequency is simple: twice the Hz over the rate, capped at 1. Brightness is harder. The plain mapping 1 − exp(−2π f / rate) ignores the loop's linearly interpolated delays, which darken low rates and spare high ones. So I plan to match the loss per period at a reference frequency near the top of a string's strong partials, and to solve for the coefficient by bisection. Decay becomes a per-period gain worked out from the note, the damping lowpass and the resonator's mix. Keeping stream values and converting them in the tests would leave the real problem, that a user's setting means something different at each rate, untouched.

The existing tests then get musical values. I will use `peak_frequency` 7000 Hz, `brightness` 5000 Hz, and `decay` 0.5 s where `feedback` was 0.99, keeping the NaN as the hostile value. The rate test is what holds the conversion to account. It plays A2 with `decay` 2.0 at 48, 96, 22.05, 44.1 and 192 kHz. At every rate the T60, taken from the fundamental's magnitude one second apart, must land within 10 % of 2 s, and the pitch within 1 cent. Only 48 against 96 kHz is held to a centroid ratio within 15 % and a T60 ratio within 10 %. The other rates' centroids are only recorded, since the weighting is tuned on A2 and I do not want to overclaim. The centroid comes from a Hann-windowed radix-2 FFT whose length grows with the rate, so every rate sees a similar span of time.

Because musical units make extreme settings easy to reach, I want a guard against runaway. The test covers every control at its minimum and maximum, plus a grid of maximum decay and brightness with the peak frequency from 20 Hz to 22 kHz, Q from 0.5 to 0.99 and mix from 0.1 to 1. Output must be finite with peak at most 4.0. If the first note is audible at all, C#4 must rise over what remains of A2.

The note handling through the host gets its own test. A C major chord must keep all three partials within 12 dB of each other. A held A2 must fall at least 30 dB after note-off. With the sustain pedal down it must stay within 12 dB of an undisturbed note, and it must fall 30 dB once the pedal lifts. All notes off must fall 60 dB within 0.1 s, and all sound off 90 dB within 0.02 s. The level helper floors at −400 dB so that true silence does not produce infinities.

Finally, since one host leaves the sequence's `body.unit` uninitialised, the event test writes 0, frameTime, beatTime and 0xDEADBEEF in turn. Each must give bit-identical output, silence before frame 100 and sound afterwards. The plugin should therefore read event times as frames whatever the unit says; the event parsing probably needs a look to confirm it never branches on that word.